When a layout is saved over its sheet's output file, and that file has been changed by someone else since the layout wrote it, the user gets the same generic "replace file?" question as for an unrelated file. The question should say that the layout's own sheet has changed since it was written, so the user knows what they would overwrite.

Right now `KeepOutputFile` switches on `at.Standing`. It shows an error for `Folder`. For `Other` it asks through `LayoutSaving::ReplaceQuestion(shownName, kept)`, which only tells apart the unconfirmed-identity case (`ReplaceMaybeOwnFile0`) from the plain `ReplaceFile0`. `SheetFile::Check` now reports a separate `Standing::Changed` for a file still at the kept sheet whose contents or size moved. This dialog has no case for it yet, so that standing has to be handled here.

I'll make `Changed` fall through with `Other`, so both ask, refresh `kept` from `IdentityOf` on Yes, and continue. I'll pass `at.Standing` into `ReplaceQuestion` so the wording is chosen in one place rather than branching on the message here. The unconfirmed case still wins over `Changed`, because then we can't claim the layout wrote it. The header comment and the new `ReplaceChangedFile0` string go with it. A test should check that `ReplaceQuestion` picks the changed wording only for `Changed` with a confirmed `kept`.